Laying out a long structured document is slow, and documents with many or large code blocks are the slowest. Every leaf is shaped in full at layout time, even code blocks far off screen that may never be painted. The rich text also gets cut into many small shaping runs, because colours, links, strike-through and search highlights are applied as layout formats. The same character formats and fonts are also rebuilt over and over. Layout should be fast for big documents while painting, hit testing and selection stay correct, including when a block's real height differs from its first measurement.

Right now, layout() goes through every leaf and calls prepareLeafText and then layoutLeafLines, so every paragraph, heading and code block is shaped up front. formatFor builds a new QTextCharFormat for each run, although only a handful of role and font combinations ever occur. Also, any property that only changes how text is drawn still becomes a FormatRange on the layout. That splits shaping into more runs than the glyphs require. Code blocks cost the most: they are often long, they get syntax colouring through codeColouring, and many of them are far outside the viewport.

My plan starts with code blocks that don't wrap. Their height is simply their line count times the line spacing, so I can estimate it without shaping. I'll save the font, option and line width on the Leaf and mark it deferred. Later, a new realize(leaf) method shapes and colours the block the first time paint or hit testing reaches it. Both of those callers are const, so realize must be const as well, and so must the prepare and layout helpers. That means m_nodes, m_leaves, m_scrollBoxes and m_valid all have to become mutable. I prefer this to making paint non-const, because the laziness stays inside the class.

There is a risk that the real height differs from the estimate. For that case, realize will clear m_valid and set measureForReal on the leaf, so the next pass shapes that leaf at layout time. The view will check isValid() after painting and call contentChanged() if needed. I also want a cache keyed by font key and run roles, with one bit for links, and I'll clear it at the start of each layout. Coloured runs skip the cache, since their colours are not part of the key. The nine key fonts get cached once per pass, so shared QFont copies reuse their resolved engines. Visual-only formats will go into a per-leaf overlays vector and be applied at paint time. Any format that changes shaping, according to changesShaping, stays on the layout. To support hit tests on deferred blocks, I also need scrollBoxFor.

Tests should check a few things. Cursor positions and hit results on an unpainted code block must match those from the eager layout. A block whose estimate turns out wrong must trigger exactly one relayout and then settle. Search highlights and link colours must still paint correctly through the overlays. Finally, the format cache must not leak between layouts after the style or palette changes.